The new/edit snippet window has layout problems once the details panel is unfolded. With the panel open, the editor reaches 2 pixels past the window's bottom edge. Nothing checks that the unfolded controls fit without overlapping or being cut off, whether the window is at its smallest size, at a typical size, or large. The syntax and category pop-ups also do not reliably use the same font as the text fields beside them. The window should lay out cleanly at every size and look consistent, so that users can see and reach every control.

Today the F4 test pins the unfolded editor bottom at 625, and that number hides a bug. The window's content height is 623 in the arrow-resize test, so an editor ending at 625 runs 2 beyond the bottom edge. I plan to correct the expectation to 623 and fix the layout so the unfolded editor stops at the window's edge. The comment by the expectation should say why the number changed, so nobody "fixes" it back.

An exact number only covers one size. The shell results, clip monitor and main window get the same kind of check, so I'd use the shared layout checker here too. That is the include from support/qt, whose LayoutFaults returns a list of text descriptions. The new test opens the window, which starts folded; the tags field is hidden then. It clicks the arrow button and asserts the tags field is now visible, because checking a folded window would miss the controls that actually compete for room. It then resizes through minimumSize, 812x680 and 1500x1000. After each resize it processes events and reports every fault with the size prefixed, so a failure names the width and height where it happened. Running all three sizes and collecting the faults is more useful than stopping at the first one.

The same test should also pin the font mismatch. Both cmbSyntaxHighlight and cmbCategories must report the same font as VS11TextFieldTags. A combo box that keeps the platform default font can look fine and still be taller or wider than its neighbours, so comparing font objects directly is the stricter check. The production layout code probably needs a look too: the unfolded geometry has to respect minimumSize, and the fonts should be applied wherever the pop-ups are built.